The buttons along the top of the exercise editor and the lesson editor can only be used with the mouse. Every command there should also have a keyboard shortcut, and each button's tooltip should name its key. Enter and Delete should act only in the list, because the text fields need those keys. Keyboard users currently have no way to save, add or delete quickly.

Today the shared editor header gives the dialogs flat picture buttons, the pictures, the caption framing and the counting of characters. Each dialog sets its tooltips directly from the language texts, for example btnSave->setToolTip(text(45)), so a tooltip has no way of showing a key. I want a small set of shared helpers in this header that both dialogs use. One wraps a QShortcut with a chosen context. One makes a key click a button and records that key for its hint. Clicking keeps the "greyed button does nothing" rule for free, so nobody has to repeat an enabled check. One only records the key, for keys something else already handles: Escape on Close and F1 on Help. The last builds the tooltip text as hint plus " (key)", with the key as Qt names it for the interface language.

Since the key is recorded on the button, applyTexts can stay language-driven and re-run whenever the language changes. Edge cases need care. Enter has two keys (Return and the keypad's Enter), so only the first key recorded is named. Delete and Enter in a list must use Qt::WidgetShortcut so fields still receive them. Ctrl+S in the exercise editor falls back to Save As when Save is disabled, so it needs the plain-action helper rather than a button click. Tests should pin the tooltip format, the first-key rule, and that a disabled button ignores its key.